Today any reload that changes a running server's block retires its monitor thread and relaunches the game server, even when only a monitoring key changed, such as MonitorDelay, UpdateWait, StopWait or AlertUrl. That kicks players off for nothing. I want such keys applied to the running server without a restart. Priority and Affinity should be applied to the running process. Only keys that really shape the launch, such as the name, path and command-line values, should still relaunch. A server that dies between checks must still be noticed promptly.

Today MonitorState holds a const reference to the fleet's ServerEntry. The thread therefore sees whatever the fleet owns and never holds its own configuration. StartMonitor reads MonitorDelay and StopWait once and logs any out-of-range value. If the request path is cut, it skips straight to LaunchServer before PrepareBuildCheck. The only reaction a monitor thread has to a reload is RetireMessage, which ends the server as at a stop. With a reference there is nothing safe to swap in mid-run, so every change means a relaunch.

I'll give MonitorState its own copy of ServerEntry. MonitorThread takes ownership of the pointer it is handed: it copies it into the state and frees it straight away. The starting side probably needs to pass a duplicate through DuplicateServerEntry instead of the fleet's entry, and I still need to check that. A new RetuneMessage carries a heap copy in lParam and the KeyGroup in wParam. StopRequested already drains the queue between passes, so it can take the new entry there and free the copy. Any RetuneMessage still queued after StopMonitor must also be freed, or each one leaks. I'll tag every key in the server_keys table LaunchKey, ProcessKey or LiveKey. The reload side sends RetuneMessage only when the changed keys are no worse than ProcessKey, and retires otherwise.

The per-entry reading moves into one routine that StartMonitor and the retune path both call. It reads MonitorDelay, reads StopWait when RconPassword is set, and runs PrepareBuildCheck only when the request path is not cut. StartMonitor keeps its cut-path shortcut, but as a branch after the read, so MonitorDelay and StopWait are still read for a cut path. On a new entry I also drop waitingForEmpty when UpdateWait becomes blank. Otherwise the thread would keep waiting for an empty server under a key that no longer exists. I publish the new AlertUrl too. For ProcessKey changes I call SetProcessSettings on the live handle, but only if there is one. Path and GameDir are launch keys, so requestPath and holdPath stay valid across a retune.

The awkward part is the RestartBackoff shortcut in LaunchServerAction. It picks a one-second cadence at launch when backoff is on and MonitorDelay is over one, and WatchServerAction then polls ProcessExited until the first check. That decision is frozen at launch from two keys that can now change underneath it. Rather than re-derive it on retune, I'll drop it. RunPass, when it is not yet time for the next action and the state is WatchServer, checks ProcessExited itself and restarts with Exited. Every pass then sees an end between checks, not only before the first one. This is simpler and covers the backoff case for any MonitorDelay. For that, the verdict handling moves out of WatchServerAction into a RestartServer function, and WatchServerAction always runs CheckServer.

Some edge cases need care. A changed MonitorDelay does not move a nextActionTime that is already scheduled; it takes effect from the next launch. If RconPassword is removed, stopWait keeps its old value, but the removal makes it unused. A retune during an update cycle only swaps values the cycle reads afresh, which I should still confirm for UpdPath and UpdArgs.

Tests should cover several things. A new entry sets monitorDelay and logs an out-of-range value. A blank UpdateWait clears waitingForEmpty. SetProcessSettings is called only for ProcessKey and only with a live handle. An exit between checks leads to a restart in the next pass, and short runs still count under RestartBackoff. Queued retune copies are freed at exit.